The tavix-crypt `show` command decrypts a stored file and prints its XML, but it never says what kind of record the file holds. It also never says whether the program would accept that file when it reads it back. When someone is working out a support case, a readable file can still turn out to be a client configuration in the wrong place, a damaged event, or an element the program does not recognise at all. `show` should name the record kind alongside the XML. It should also warn clearly when the record does not load or is not one the program knows.

Right now `Show` opens the input, checks the container, and decrypts with the given start code. If the plaintext does not parse as XML, it prints "not XML; is the start code right?" and returns exFailed. Otherwise it pretty-prints, replaces CR LF with plain line feeds, and writes the result to stdout. It checks only that the text is well-formed XML. It never asks whether one of the program's data classes would accept it, so a file can look fine here and still be rejected by the application.

The information needed is already in the project. Each stored record type, such as TDO_ClientConfig, TDO_Event and the coupon and uploaded-file classes, derives from TDOX_BaseQuenmark and has LoadFrom_String. The wrapper element's first child carries a fixed name, for example tavix_client_configuration, event or coupon_entry. My plan is a small table that maps each element name to a readable description and a factory that builds an empty object of the matching class. I'll use a template that returns std::make_unique<T>() and store it in a std::function, so the table stays one line per kind. The alternative would be to sniff the element name alone and report it. That would never catch a record that is well-formed but that the class refuses, and that failure is the one that matters most in support.

The check goes in a helper called after the XML check and before the pretty print. It parses the plaintext with pugixml to get `document_element().first_child()` and compares that name with each table entry. If it finds a match, it builds the object and calls `LoadFrom_String` on the plaintext with an empty start code, since the text is already decrypted. A successful load prints "holds a record of kind …" to stderr. A failed load reports through PrintError that the record does not read back. A name that matches no entry produces a PrintError naming the unknown element. All of this goes to stderr so stdout stays pure XML and can still be piped or diffed. The exit code does not change, because `show` still has its XML to show and the description is advisory.

Edge cases. If pugixml fails to load the buffer, the helper returns quietly, because `Show` has already reported any XML problem. A document whose root has no child gives an empty name, which lands in the "no record of this program" message with an empty quote. The two-argument `arg(AFile, QLatin1String(...))` substitutes both values in one pass, so a file path that happens to contain "%2" cannot be expanded by mistake. The loop returns on the first match, so element names in the table have to stay unique. I still need to confirm that each listed class really writes the element name I give it. TDO_UploadedFile_Request probably comes from TDO_UploadedFile.h, which I should check.

Other work: the includes for all the record headers, plus `<functional>`, `<memory>`, `<vector>` and `<pugixml.hpp>`. The tool target probably needs to link the data library and pugixml, and the build files should be checked for that.

The test should write real records with the program's own classes and run `show` on them. One case is a TDO_ClientConfig with a customer id, saved under the configuration start code. The other is a TDO_Event with a name, saved under the network start code and shown with `--network`. For each, the test checks exit code 0, that stdout holds the expected field, and that stderr holds `of kind "client configuration"` or `of kind "event"`. The existing `show` test already covers the wrong-start-code path, where the new helper is never reached.